The archive information window calls the filesystem for the file size on every frame it is drawn, because its rows are built fresh each time. Drawing should read nothing. The size should be taken once, when the window opens, and stay as it was. If the archive is moved away while the window is open, it should keep showing that size rather than turning blank. If the size could not be read when the window opened, the row should be empty.

Right now `info_rows` runs `fs::file_size(window.path, ec)` every time it is called. It is called per frame, so the render loop keeps touching the disk. It also means the "Размер" row goes blank once the file disappears, and the existing test even pins that blanking behaviour. The better model is the one the header already follows: `show_archive_info` reads the header once and stores it in `InfoWindow`. I'll do the same with the size. It becomes an optional field on the window, and a small helper in the anonymous namespace builds the window from a path and a header. Both places that open the window, the archive view branch and the selection branch, go through that helper. `info_rows` then formats `*window.size` when it is present and leaves the row empty when it is not.

Edge cases. An error from `file_size` becomes `std::nullopt`, not some garbage number. A view whose path does not exist on disk gives no size. Other code that builds `InfoWindow` with only a path and a header, such as the comment case in the tests, should still compile with an empty size. That probably relies on the new member having a default, which I need to check. The tests should confirm three things. The stored size equals `fs::file_size` after opening from the selection. It is empty for a missing file in the view. The rows keep the old size after the file is removed, and become empty once the size is reset.